When the report folder cannot take the numbered report, the report goes to the per-user folder instead. That folder should be found by the same rule the program uses everywhere else: XDG_DATA_HOME, otherwise the home folder, where HOME is unset or empty and the user database's home folder is used instead. Today an unusable home folder, such as the root, a relative path or none at all, or a link on the way to a missing folder, should fail with a message naming the real problem. Nothing should be created at the root, through the dangling link, or in the program folder.

The existing tests around cmdMakeFile_Click already cover the fallback order. The report folder comes first, and the per-user folder is used when the report folder fails. The per-user folder is also never allowed inside the program folder. The nearby test that checks this saves and restores XDG_DATA_HOME by hand with setenv. What nothing yet pins down is how the fallback folder is chosen when the home folder itself is bad, and what the user is told then. I expect the report path works out its own per-user folder from the environment, or passes on a generic failure. Either way, HOME unset or "/" could probably lead to writing under /.local/share, and a dangling link could come out as a bare "cannot be created". How the report code reaches that folder today still needs a look.

The start-up and storage sides now have a shared home-folder rule with precise messages. HOME is tried first. Where HOME is unset or empty, the user database's account home is used, with a test hook, SetUserDatabaseHome, that answers for it. The root, a relative path, a missing folder, a link to a missing folder and a non-folder are each named. The report fallback should call that same rule rather than keep a second copy. Two copies would drift apart, and the report would then disagree with the folder the program actually uses for its data.

The message shape follows from that. The report-folder failure comes first, "No report file could be written." followed by the reason for the report folder. After it comes the per-user reason. When no home folder can be used, that reason reads "There is no per-user folder: XDG_DATA_HOME names none; " followed by the same HOME phrase that start-up uses. When XDG_DATA_HOME does name a folder but a link on the way is dangling, the message is "The per-user folder …/Kestrin/ cannot be created: the link … on its way points to the missing folder …". If that missing target lies inside the program folder, the message goes on to say that it takes no report.

The edge cases are worth spelling out. A relative XDG_DATA_HOME is ignored, not an error, so with HOME empty the account's folder is used and the report lands there. An empty XDG_DATA_HOME counts as naming none. With "dlx/.." the system resolves the link before the "..", so the path must fail on the link even though it would collapse lexically to a folder that exists. I must never create the link's target, since that would silently make the missing folder. A user-database home of "/" is rejected just like HOME=/, and the case of no account names the user id from getuid.

For the test, I point the report folder at a plain file so that it always fails with "Not a directory". I make an account folder, a link dlx to a missing gone, and a link into that points to a missing folder inside program. The cases then vary HOME, the database answer and XDG_DATA_HOME. ScopedEnv handles each variable, and the hook is reset to nullptr at the end. Each case expects exactly one message. The two good cases write crc001.txt and then crc002.txt under account/.local/share/Kestrin/, so the numbering carries on in the same folder.

After every case the test checks three things: gone still does not exist, the program folder is still empty, and whether /.local exists has not changed. That last check is what shows nothing was made at the root. The file now needs unistd.h, optional, scoped_env.h and user_folder.h. The unattended and start-up tests get matching cases in their own files.